The filter-chain fuzz target always defines its entry point as `LLVMFuzzerTestOneInput`. Because of that, it cannot be linked into a single replay test executable alongside other fuzz targets without symbol clashes. Corpus replay should be able to run several targets in one test binary. Real fuzzer builds must keep working unchanged.

Right now this file defines `extern "C" int LLVMFuzzerTestOneInput(...)`. It returns early when size is below 6 and otherwise builds a `std::vector<FilterStep>` chain from the input. Every fuzz target exports that same C symbol. If I link several targets into one replay test executable, the linker sees duplicate definitions. The fix has to leave the libFuzzer build looking exactly as it does today.

I'll take the entry name from a macro, `PAPYRION_FUZZ_ENTRY`, which defaults to `LLVMFuzzerTestOneInput` when nothing defines it. The replay build can then set it per target, for example through a compile definition. The alternative is a wrapper function that each target calls. That would mean restructuring every target, while a macro keeps the body untouched. The other fuzz targets probably need the same treatment, and the replay test's build rules need to pass a distinct name for each one. A test should check that the replay executable links with several targets and that it calls each renamed entry on its corpus inputs.